The new operation that stamps pictures onto pages of an existing PDF is not yet covered by the shared tests that every writing operation goes through. It should be, so that it is held to the same rules on output files as merging, cropping and converting images.

This test file keeps a table, kWritingCases, of writing operations. Each entry is a name and a lambda that takes an input, a plain file and an output, and calls one operation. The WritingOperation fixture is parameterised over that table, so every operation gets the same checks, probably ones about how it treats its output path. PdfInsertImages now exists. It refuses input as output, writes through a PendingFile and commits. It is not in the table yet, so none of those shared expectations apply to it.

The simplest fix is one more entry that includes the new header and calls PdfInsertImages(in, {}, out) with no placements. An empty list avoids needing an image fixture or valid page numbers. The operation still opens the document, checks nothing, saves and commits, so the output path is fully exercised. The plain argument is unused here, the same as in the ImagesToPdf entry. Placement checks such as bad page numbers, zero area or unreadable pictures belong in their own tests.